The workbench's window hooks hand it the program pane as a plain Qt text edit. The pane is moving to the editor's own program view, which is backed by the program text. The workbench needs to be wired to that view, so that line numbers, the caret line and the gutter follow the real editor and not a generic text widget.

WindowHooks currently holds the pane as a QPlainTextEdit pointer, with a forward declaration of QPlainTextEdit. The workbench uses it for three things. It maps a pane block to a checker line through document()->findBlockByNumber and the block's position. It reads the caret from textCursor().selectionStart(). It listens to cursorPositionChanged. The editor now has its own ProgramView over files::ProgramText, so the hook should carry an editor::ProgramView pointer. I will forward-declare it inside an editor namespace instead of including its header. The SetPaneMargin hook and the others stay as they are.

The users then change too. Workbench asks Pane->Text().LineStart(block) for the offset, reads Pane->SelectionStart() for the caret, and connects to ProgramView::CursorPositionChanged. PaneGutter takes the new view, and with it its own colouring count goes. The test windows have to build a ProgramText and a ProgramView. Tests should pin down that the gutter numbers and CaretLine still give the checker's line when a lone CR or LF breaks the pane's line but not the checker's. They should also check that an undo back to the start leaves the file's bytes exactly as they were.